During a transfer, every line a transfer writes goes into the journal pane at once. Each line is its own edit, so the pane is laid out, coloured and drawn once per line, and the progress bar repaints at every step. A large transfer spends much of its time drawing, and the window feels sluggish. The journal and the progress should look the same as now. They should just refresh a few times a second while a transfer runs. When the transfer ends, no line may be lost or left undrawn.

Today `Ajouter` does all the work for each line. It schedules the deferred scroll-bar and repaint update, turns off undo so the user's own edits stay undoable, and opens an edit block. It then inserts a block separator if the document is not empty, inserts the line cleaned by `ValeurJournal` as a single line, and closes the block. One edit per line means the styler colours once per line and the document is laid out once per line. The deferred update helps with scrolling and repaint, but it does not cut the per-line edit cost. During a transfer that writes thousands of lines, that cost is paid thousands of times.

I want to keep lines while a transfer runs and flush them together on a single-shot timer, about every 150 ms. The insertion body becomes a routine that takes a list of lines. It moves the empty-document check inside the loop, so each line starts a new block unless the document is still empty, all inside one edit block. The styler then colours the whole batch in one pass. `Ajouter` either inserts directly or appends to the pending list, and starts the timer only if it is not already running. That way a steady stream cannot keep pushing the flush back. I could have batched by line count instead, but a count gives no bound on latency when lines trickle in. A timer keeps the pane at most one interval behind.

A few edge cases need care. Turning grouping off must stop the timer and flush at once, so the last lines show when the transfer ends. The main window calls this from the object that ends the transfer, so it also runs when a transfer throws. `Vider` must drop the pending lines, or a later flush would bring back lines into a pane just cleared. The flush swaps the list out before inserting, so anything appended during insertion starts a fresh batch. The progress bar in the main window gets similar treatment: it is drawn on a timer instead of repainted at every step.

A test should check that with grouping on, lines do not appear until the interval passes, then all appear in order, one pane line each. Turning grouping off should flush immediately. Clearing should discard pending lines. With grouping off, behaviour should be unchanged.